Threads and processes that share an event or a section can only wait for something to become signalled. Nothing lets them sleep until a set event is reset (the resource comes free), or until another process changes a word in a shared section. Today they have to poll, which costs CPU time and adds delay. We want a cross-process way to sleep until any of several such words changes, with a timeout. Resetting an event, or a writer announcing a section change, should wake those sleepers promptly. Existing waits on events must behave as before.

`waitAny` sleeps until an object is signalled. The os layer's `waitOnAnyWord` sleeps while every word is 0. `Event::reset` just stores 0 with release order and wakes nobody. Nothing in the kernel-objects layer lets a caller sleep on "this word no longer holds what I saw", and a section has no notion of waiters at all. So a thread waiting for a busy event to clear, or for a flag in shared memory, has nothing to block on.

The futex primitives already do the hard part. Waiting while a word is 0 is just waiting while it is unchanged, with the expected value fixed at 0. I'll generalise the os call to take a per-word `seen` array (`waitWhileUnchanged`) and make `waitOnAnyWord` pass zeros, so existing waiters keep their behaviour. Above it, a small pair of a word pointer and the value read from it lets callers mix event state words and section words in one wait. I'd rather not bend `waitAny` into this, since its contract is about becoming signalled and choosing the lowest ready index. Here the caller only needs to be woken and then look again.

On the wake side, `reset` switches to an acq_rel exchange and calls `wakeAllOnWord` only when the old value was 1. An already-clear event then costs no syscall. Sections can't know when user bytes change, so the writer must call `wake(offset)` explicitly. The section word is found by clamping the offset to `size() - 1` and rounding down to a multiple of 4. That is aligned because the mapping starts on a page boundary. An empty watch list, or more than `kMaxWaitObjects` watches, returns at once. An infinite timeout passes a null deadline. The race is handled by ordering: the caller reads `seen` before testing its condition, so a change in between makes the futex return immediately. Early returns are allowed, and callers loop.

The test should fork a child that watches both an event and section word 0. The parent resets the event, and later stores a byte and calls `wake(0)`. Each wait must end well under `kLong / 2`, which proves a real wake rather than a timeout.